Applying terrain rules to the open map, or to the world maps when one of them is open, does its own edit bookkeeping by hand. It brackets each step, refreshes the canvas, and after a world pass reloads the map, restarts the undo history, updates the crash recovery copy and refreshes the view. That bookkeeping copies what the rest of the editor does, and it can drift from it. Both paths should go through the open map's document, so that an undo step and a reload behave the same everywhere.

Right now applyToOpenMap computes the cell edits, holds Auto Terrain, wraps the setTile calls in beginMapEdit and endMapEdit, releases the hold, and calls Refresh on mapCanvas itself. applyToWorld is worse. When the open map is one of the world maps, it calls endMapEdit, reloads openMap from its path, tells editor.edits that a map was loaded with stampsOfOpenMap, calls updateRecoveryCopy and then refreshAfterLoad. Every caller that edits or reloads the map has to remember that whole sequence. The Auto Terrain side has already moved to an edit hook that installAutoTerrain sets on editor.document, so the old begin/end functions are going away, and these callers have to follow.

I'll replace the bracket with editor.document.edit, passing a lambda that does the setTile loop. That makes the gate own the step, and presumably the hook calls and the redraw too, which is why the explicit Refresh can go. I keep holdAutoTerrain around the edit, because the hook checks the held flag in editBegins, and an explicit Apply is already a pass. For the world case, a single call to editor.document.reload() replaces the five-step reload. I'll note in a comment that this is not an undo step: the files changed on disk, so the history starts over. Whether reload also ends an open edit, the way endMapEdit did, still needs a look. After this, the includes for crash_recovery.h and map_edits.h are no longer needed.

A test should check three things. Apply on the open map produces exactly one undo step, and Auto Terrain does not run a second pass inside it. The canvas shows the new cells. A world pass with the open map among the world maps leaves it freshly loaded, with an empty history and its placements reread.